The search tests carry their own copy of the wait-for-one-callback logic: run the main queue until the answer arrives, with a 30-second limit, then check it fired exactly once. This logic should live in one shared test helper that other store tests can reuse, so they stop duplicating it.

Right now SearchTest::await creates an optional tuple and a call counter, then hands `start` a lambda that records the values. It runs hcf::dispatch::mainQueue() until the result is set or 30 seconds pass. After that it runs the queue for 1 more millisecond so that any late duplicate callback gets counted, expects exactly one call, and returns the tuple or a default-constructed one. None of this depends on search, and other fixtures probably need the same thing, so I want it in a shared helper in the support directory next to store_test_support.h.

I will keep await as a thin forwarder to awaitOnMain<Args...>, so the call sites in run and elsewhere do not change. The shared helper has to behave exactly as the current code does: the 30-second timeout, the 1 ms drain after the result arrives, EXPECT_EQ on the call count, and the default tuple when the callback never fires. Any test that depends on a missed callback failing rather than hanging, or on a duplicate callback being reported, should still pass with the new helper.